The host's team mutation endpoint reads each incoming change straight from the request JSON. It picks out table, op_uuid, type, record, id, base_version and lignes field by field in every handler. The same change shape is also rebuilt by hand when the host records it as accepted, and again by hand on the device side. Each copy does its own partial checks, and the copies can drift apart. I want the host to read a change once, into the same typed form the devices already use, and to keep accepted changes in that form. Refusals and answers to devices should stay as they are.

Today teamMutate parses the body and looks up the principal's stored record through storedRecord, which pulls table, record and id out of the raw JSON itself. It then builds a Change holding table and opUuid as strings and dispatches on textOr(body, "type"). Each handler goes back to the body. upsert reads "record", "id", "base_version" and "force". remove reads "id". ticket passes the whole body to readTicket. keepAccepted then gets a hand-built Json mutation with "utilisateur" mixed in. So the shape of a change lives in at least four places in this file. The replay and label code elsewhere walk that same loose Json again.

The project already has ChangeRequest with readChangeRequest and changeRequestJson, which the devices use for their queue. I will make the host read the body once through readChangeRequest, before taking the lock, just as the stored-record lookup happens now. Change then carries the parsed ChangeRequest plus force, which is not part of the request type.

storedRecord can take the parsed request. It still checks for a missing record, which only an upsert carries, but it no longer needs to check for an empty id, provided readChangeRequest guarantees those fields for each type. I should confirm that guarantee, because upsert will dereference sent.record and remove will dereference sent.id without a check. The other files already rely on it in replay and concerns.

I could keep the Json body and only wrap accessors around it. That would leave the accepted-change store and its replay still parsing strings, though. Storing AcceptedChange as a ChangeRequest plus a user, with toJson and fromJson for the state file, gives one format on disk and one in memory. keepAccepted will then pass the request and change.actor to acceptChange, instead of writing "utilisateur" into the mutation.

Ordering needs care. The session and body-parse refusals still come first. The reader-role 403 must still come before any 400 about the change's contents, so the !sent.ok() refusal goes after the peutEcrire check. readChangeRequest's message for a missing table or op_uuid may differ from the old "Paramètres de mutation incomplets (table/op_uuid)." text. I only keep that text for the case where the body itself did not parse.

The identifier checks now take a Json built from the parsed string, because there is no longer a raw member to point at. Type dispatch becomes a switch over ChangeType, which keeps the final "Type de mutation inconnu." fallback only for the compiler. An unknown type string now has to be refused by the reader. The ticket path still needs readTicket on a Json, so I rebuild it with changeRequestJson(change.sent). I should check that this round trip keeps every field readTicket reads, especially lignes and numero. The op_uuid for ticket lines now comes from the parsed ticket. json_fields.h is no longer included here.

Tests should pin several behaviours:
- A reader still gets 403 even when the body is malformed.
- A delete from an operator gets 403.
- An upsert without a record, and a delete without an id, still get 400.
- A stale base_version without force gets 409, and with force it passes.
- A replayed op_uuid answers idempotent.
- An accepted change written to the state file reloads through fromJson and replays into the tables, with its user kept.
- A ticket to a table other than ventes_librairie is refused, and a valid ticket stores every line under the ticket's op_uuid.